The save-target and memory-file tests check their results piece by piece: they pick single lines out of the recorded save questions by position, and they compare the status, line count, loaded flag, message and image of every memory-file reading one field at a time. Those checks show only fragments and hide the full wording the user sees. I want both tests to compare the whole record (every question and note asked while saving, every memory-file reading) against reviewed reference text, so that any change in wording or outcome shows up as a readable difference.

Today the save-target test collects every question and info note into `asked` and then asserts that there are exactly six entries. It checks that the first mentions `'read only'`, that the second lists `'read only', 'hidden'`, and that the fifth starts with `info T|` and mentions "directory". The other entries, and the exact text of all of them, go unchecked, so a reworded prompt or a swapped order could slip through. The memory-file test has the same weakness in another form: fourteen EXPECTs on separate fields. They are hard to read as a story, and they still leave parts unchecked, such as what the image holds after the legacy-header read or the not-found read.

I'd rather write the whole record out as text and compare it with a reference file through the golden-text helper that the other test files already use. Rewriting each assertion as a full string compare in the code is the alternative. That would bloat the test with long literals and make updates painful. A reference file is easy to review and to regenerate when the wording changes on purpose.

The obstacle is the temporary directory. The questions embed paths from the `QTemporaryDir`, and the path differs on every run. The hook `q.shortenPath` is already injectable, so I'll make it return only the file name via `QFileInfo(p).fileName()`. That keeps the text stable and still shows which file is meant. For the memory readings, the TooManyData message ends with the full path, so I'll replace `path` with `{path}` in the message before recording it. The not-found read uses `none.txt` in the same directory; its message, if it has one, probably does not contain `path` itself, so that needs a look once the reference is generated.

For the readings I'll use a small `read` lambda. It appends one header line with status, lines, loaded and the quoted message, then a second line with the last 20 bytes of the image. The image contains Windows-1250 bytes like `\xb9`, so I'll turn it into a QString with `fromLatin1`. That maps each byte to one character and keeps the bytes visible without any decoding surprises. CR and LF get escaped as `\r` and `\n` so that each reading stays on its own lines. Taking only the tail keeps a 512-line image from flooding the reference, while still showing how the image ends. An empty image, as for the unrecognized header, the line without a CR, or the missing file, yields an empty second line, and that is a useful fact in its own right. The lambda returns the image, so I keep the full `EXPECT_EQ(read(path), image)` for the two readings where the whole image matters. The tail alone could not prove that.

The three odd files go into a loop that writes each one and reads it. Because the loop rewrites the same path, I'll assert that `writeBytes` succeeds. Otherwise a failed write would record a stale reading. The old check that the fifth entry starts with `info T|` and mentions a directory is now covered by the reference text.

Two reference files need to be created and reviewed by hand. The save questions should show both read-only prompts, the hidden-folder one, and the directory note. The readings should show an exact 512-line read with an empty message, the too-many-data read with `{path}`, the legacy rejection, the history file read up to its last whole line, the unterminated file with nothing loaded, and the not-found status.